The code that reads event Shape Data passes bare magic numbers (0 and -1) to CellsSRCExists. Every caller also has to remember to strip quotes from the value itself, and the list command and the editor each do this on their own. Wanted: one shared way to read a row as text, with named Visio constants, so the callers cannot drift apart.

Right now ReadPropFormula asks CellsSRCExists with a literal zero as the final flag and compares the result against -1. Both numbers are unexplained. The Visio constants header, which the events header is about to include in place of its own duplicated visSection/visCustProps constants, probably has names for them: visExistsAnywhere for the flag, visExists for the result. Using those names makes the intent readable and keeps the fake test shape in step, since it returns visExists too. Callers then run StripQuotes over the formula by hand. The event editor's LoadFields does it, and the list command has its own private value() helper for it.

I add ReadPropText next to ReadPropFormula as a thin composition. I do not change what ReadPropFormula returns, because raw formulas may still be wanted elsewhere. When the label cell is missing, ReadPropText gets an empty formula and passes it through StripQuotes, so it is worth checking that StripQuotes gives empty text for empty input. Tests should pin that case down, along with a quoted value that has doubled inner quotes.